The lyrics options page reaches into the lyrics window itself. It asks the options host for a live, writable reference to the window's scheme array, edits colours, alignment and font in place, and then asks the host to redraw. The page therefore depends on the window existing, and the host has to carry four lyrics pass-throughs. The window also repeats the decision about when to redraw. The lyrics state should live apart from the window, so settings can fill it before the window is made. The page should edit that state, and the window should redraw by itself when the state changes.

Today `LyricsPage` does all its lyrics work through `OptionsHost`. `showRow` reads `m_host.lyricsSchemes()`. `chooseColor`, `cycleAlign` and `chooseFont` take a non-const reference into that array, so each edit writes directly into the `frmLyrics` member. `edited(scheme)` then redisplays the row and calls `m_host.redrawLyrics()`, but only when the edited index equals `m_host.currentLyricsScheme()`. Clicking a scheme's option button calls `setCurrentLyricsScheme` and then `redrawLyrics`. On the host side, `ProgramOptions` forwards all four calls to `m_program.lyricsWindow()`. The schemes, the current index, the picture and the lyrics lines all belong to the window.

That ownership is the problem. The state sits inside a widget, so nothing can fill or change it without that widget. Every editor also has to remember to ask for a redraw. The page even has to know the rule "redraw only if this is the scheme in use", which is really the window's concern. A mutable reference handed out across the host interface also means anything can change the schemes without anyone being told.

The window is getting a lyrics model that holds this state and emits signals when it changes. I'll give the page a `lyrics::LyricsModel&` as the first constructor argument and store it in `m_model`. The page keeps `m_host` for one job only, choosing the lyrics folder, and I'll say so in the header. I could keep routing through the host with renamed methods, but that keeps a layer whose only job is to forward calls. It is cleaner for the page to talk to the model the window also observes. The four forwarding methods can then be dropped from `ProgramOptions`, and from the `OptionsHost` interface, which still needs a look. Wherever the page is constructed has to pass the model.

Edits will no longer write through a reference. Each handler copies `m_model.schemes()[index]`, changes the copy, and passes it to a new `edited(index, scheme)`, which calls `m_model.setScheme` and then `showRow`. The conditional redraw leaves the page. The window connects `schemeChanged` and calls `showLines` only when the index is the current scheme, so the old behaviour is kept in one place. For the option button I'll call `m_model.setCurrentScheme(qint16(scheme))` and then `m_model.sRefresh()`, which mirrors the old pair of calls. `showSchemes` reads `m_model.CurrentScheme()` and keeps its existing 0..2 bounds check before checking a button.

There are a few edge cases to watch. In `chooseFont`, the cancel path between building the dialog font and assigning the chosen values still needs a look. If it returns early, the copy is simply dropped and the model is not touched, which is fine. `chooseColor` always calls `edited`, just as it did before. The old window clamped `setCurrentScheme` to 0..2. I need to confirm the model does the same, because the page now casts the index straight to `qint16` without checking it. The header needs forward declarations of `LyricsModel` and `LyricsScheme` in `bw::lyrics`, and the source file includes the model header.

A test should check the following. Changing a swatch, the alignment or the font on row n updates the model's scheme n and signals `schemeChanged(n)`. The lyrics are redrawn only when n is the current scheme. Clicking option n sets the model's current scheme to n, and the window's menu check marks follow. `showSchemes` checks the button matching the model's current scheme and shows `LyricsPath` in the folder field. It is also worth checking that a page built against a model with no window yet still shows and edits schemes correctly.